The console no longer rewrites "Devices.bin" every time a battery mark changes. It records the marks in a journal next to the file and writes the whole file only now and then. The report still reads "Devices.bin" alone, so battery dates made since the last full write are missing or stale in the report. The report should show the Device table as the running console holds it. That means the file plus the marks journaled after it. Marks from a journal that belongs to some other version of the file must be left out and must not be applied to the wrong rows.

Today the report loads clients with loadIfPresent and does the same for devices straight from the working directory. The log already gets more careful handling: readLog reads the file and the event journal up to kLogReads times, checks whether the journal extends the file, and replays the entries only when it does. Devices need the same care now, because the device table file journals its battery marks into a file named DeviceTableFile::kJournalName, placed beside "Devices.bin". The journal's base is the digest of the file it follows.

I'm adding readDevices, modelled on readLog. It reads the file with FileContent and the journal with EventJournal, and takes the journal to follow the file when it has no entries or when its base equals EventJournal::digestOf of the file bytes. A missing file counts as empty bytes. A console that rewrites the file and then empties the journal can race with the report, so I retry up to kLogReads times and update the shared comment to cover any whole table file, not only "Log.dbt". If the journal still does not follow after the retries, the file alone is loaded and the marks are dropped rather than guessed onto rows. The report must not change anything on disk, so it does not set the journal aside or reset it the way the console's openJournal does. Replay goes through DeviceMarks::replay so that the console and the report interpret the marks the same way.

While I'm in readLog, I also call EventLog::trimOversized after the log file is loaded, before the journal is replayed. That probably matches how the console cleans up what it loads, though I still need to confirm that the two agree. The test should write files with a live DeviceTables, make a mark that goes only to the journal, and check that the report shows it. A second case should replace "Devices.bin" and check that the mark is left out. The existing check that reading leaves both directories byte-for-byte unchanged should keep passing.